An embedded expression whose type is a pointer to const data, such as `(const int *)0`, is not handled like other non-string pointers. It should print nothing and be reported, just as `(int *)0` is, so the generated program still compiles and runs.

The generated support code picks a print format through the `_ftype1` overloads. `const char*` maps to code 7, and the numeric types map to their own codes. The prologue test already expects `(int *)0` to print nothing. A pointer to const is a different matter. In C++ a `const int*` does not convert implicitly to a plain `void*`, so whatever overload catches ordinary pointers probably does not catch it. The call then either fails to resolve, which breaks compilation of the generated program, or lands on an unintended overload and prints something.

The smallest fix is one more catch-all overload, `_ftype1(const void*)`, that returns 0, the "print nothing" code. Any pointer to const data other than `const char*` converts to it. Listing every const pointer type would be unbounded, so a single overload is the better choice. `const char*` still needs to keep its exact match and its code 7, and that is worth checking. The test extends the existing pointer case with `<##(const int *)0##>` and expects `<>` next to the non-const pointer's `<>`.